Packing many small files is slower than it should be. Every piece of up to 512 bytes is deflated with its own fresh compressor state. libdeflate clears about 200 KB of hash tables per piece, which is why tiny pieces were moved to a small zlib stream. But zlib's reset and tree building turn out to cost about as much, so the per-piece overhead still dwarfs the work of compressing a hundred bytes. Tiny pieces should be cheap to deflate. They must still form valid raw deflate output that zlib reads back, and they must be no larger than a stored block.

Right now a piece no larger than kTinyPiece (512 bytes) goes to a lazily made TTinyDeflater. That is a zlib stream set up with window bits 10 and memLevel 2. For each piece it is reset with deflateReset, the scratch buffer is sized to deflateBound, and the piece is finished with Z_FINISH. Afterwards TPieceDeflater::Deflate checks whether the output exceeds size + 5. If it does, as with random bytes under fixed codes, it falls back to AppendStoredBlocks. Otherwise, when the piece is not the last, it calls MakeStreamContinue. The comment above kTinyPiece assumes zlib's reset costs only a few hundred bytes. In practice the reset plus zlib's tree building cost about as much as libdeflate clearing its tables, so the detour saves little.

The real fix is a deflater built for tiny inputs. Its setup cost should scale with the piece, not with a window or hash table sized for large data. I'll put that in its own unit and have Deflate call DeflateTiny(data, size, last, out) directly. Shrinking zlib further with a smaller windowBits or memLevel doesn't touch the tree building. Sending tiny pieces back to libdeflate brings back the 200 KB clear. So neither is worth pursuing. The new routine takes the last flag itself, so the stored-block fallback and the choice between a final block and MakeStreamContinue must now live inside it. I'll check it preserves both: it must never emit more than a stored block would, and it must leave a non-final piece ready for the next piece to continue from.

The new routine will have its own upper limit on input size. I'll tie the two together with static_assert(kTinyPiece <= kTinyDeflateLargest), so raising kTinyPiece later can't silently feed it pieces it wasn't written for. Once TTinyDeflater is gone, a few things go with it: the class, its forward declaration in the header, the FTiny member, and the constants kTinyWindowBits and kTinyMemLevel. FScratch stays, because the libdeflate path still uses it. I'll rewrite the kTinyPiece comment to say where tiny pieces go now and why. I still need to check whether this file uses zlib anywhere else, for example in the TInflateEnd helper, before I drop any include.

Edge cases worth thinking through are an empty piece and a piece of exactly 512 bytes. Incompressible content must end up no bigger than a stored block. Highly repetitive content should get matches reaching back across the whole piece, as the window-bits-10 setup allowed before. Pieces with last true and last false need to join correctly with the neighbouring libdeflate pieces, so that the concatenated stream stays one valid raw deflate stream.

For tests, the pipeline test inflates with zlib, and its inline Inflate helper should move into a shared raw-inflate header. A dedicated test of the tiny deflater can then use the same helper. The tests should pin down a few things. Every tiny piece, last or not, round-trips through zlib and ends exactly at the end of the stream. Random input never grows beyond the stored size. Output stays the same whatever the number of threads. A mixed archive of many small files still inflates to the original bytes.